The PtyRadio test helper counts every byte read from the program and written back to it. No test or caller seems to need these totals. They add atomic counters and two accessors that have to be kept up to date. I want those byte totals gone so the helper does only what the tests actually use.

PtyRadio keeps two atomic counters today. m_bytesIn grows by each positive read in readAvailable(), and m_bytesOut grows by the written count at the end of writeDueBytes(). bytesFromProgram() and bytesToProgram() expose them. The timing model never reads them: the TimedByte queues, m_incomingLineFree and kByteTime pacing work without them. The query accessors the tests seem to rely on are programRequests(), readRequests() and writtenAddresses(). I could keep the counters "just in case", but unused atomics in the I/O loop add noise and suggest a guarantee nobody checks. So I'd rather remove both members, both accessors and the two increments together.

Before deleting, I still need to grep the tests and other helpers for bytesFromProgram or bytesToProgram. Any caller there would stop compiling. Read and write behaviour stays the same apart from the counting. The early returns in readAvailable and writeDueBytes are untouched. I'm not adding a new test. The existing suite building and passing is the check.